The MusicXML import report does not say when the importer had to approximate timing. Tuplet notes after the first can fall between the host's time units and get placed at the nearest one. Pick-up measures can be shorter than their time signature. Users cannot tell either happened, so the report should count both and let them check the affected measures.

ImportReport already keeps tallies such as tuplets, nestedTuplets, overfullMeasures and packedMeasures. It has nothing for two things the importer deals with quietly. One is a tuplet whose later notes start off the host's unit grid and get snapped to the nearest unit. The other is a measure that stays shorter than its time signature, as a pick-up does. I'll add two int counters, roundedTuplets and shortMeasures, both starting at zero, each with a short comment saying what it counts.

Integer counters fit the existing style better than per-measure lists. ReportText probably needs a line for each new count, and the code that rounds tuplet onsets and keeps pick-ups short needs to increment them. Both still need checking. Tests should import a triplet that cannot land exactly on the grid and check that roundedTuplets is one per tuplet, not one per note. They should also check that a pick-up bar adds one to shortMeasures. The ImportMusicXml declaration only gets its line breaks rewrapped, and its signature stays the same.